The network scan in the Add Printer dialog shows whatever the network sends back. A printer that advertises a huge name, firmware string, host or kind, or one with control or direction-override characters in it, can flood a result row, a tooltip or the name and host fields. A sweep can also return more results than a dialog can sensibly list, and a failed agent can post a very long error.

Every text the scan shows should be readable and of a bounded size. When a row is cut short, the full text should still be one hover away. When results are dropped, a line should say how many are missing.

Right now scan_result_view copies printer.name, host, firmware and kind straight into the row. The tooltip is a plain const char*, set only for IPP printers to kIppTooltip and null for everything else. The dialog wraps heading and detail in shown(), and the Pick copies the raw name and host into the entry fields. So clicking a hostile result pastes it unfiltered, and scan_status puts the whole error text into the status line. I want the bounding done in the header's pure functions, where tests can reach it, rather than in widget code.

I'll cap each row text with text::readable_within at fixed character limits, which count escapes. The kind is cut before upper_case so that work stays small. I'll build the row twice, once at the row limit and once at the tooltip limit. If they differ, the tooltip becomes the longer name and detail joined, passed through shorten_middle. The IPP note is appended after a blank line. That forces the tooltip to become a std::string that is empty when there is nothing to say, so the existing cases change from nullptr to "". A new ScanPick carries the bounded name and host for the click. The dialog also needs a cap on how many results it lists, plus a count of the ones left out.

Tests should feed in a 20000-char unbroken name, megabyte-long firmware, an RTL override in the host and a long kind. They should check every bound, that the tooltip is non-empty and longer than the row, that the override is escaped, and that a plain result has no tooltip. They should also pin the exact text of the left-out line.